The inertia test only checks matrices whose diagonal pivots are usable. It never checks a symmetric indefinite system whose diagonal is entirely zero, where the factorisation must pivot to find anything usable. I want coverage showing that the positive and negative eigenvalue counts and the solution stay correct in that case.

The Inertia test builds symmetric matrices and checks iparm[21] and iparm[22] against the expected positive and negative counts. For those matrices a plain diagonal factorisation probably works. A saddle-type matrix with a zero diagonal throughout is the hard case. The 2×2 block form with a grid B in the off-diagonal blocks and its transpose mirrored is a clean example. Its eigenvalues are plus and minus the singular values of B, so if B is nonsingular exactly b.n are positive and b.n negative. Every diagonal pivot is zero, so the count is only right if the factorisation pivots properly.

I'll use mtype -2 and call phase 13, so analysis, factorisation and solve run in one call. I'll assert it returns 0 and that both counts equal b.n. I'll also compare the solution against dense_solve with a tight relative tolerance, because counts alone could look right while the solve is wrong. Alongside this, factor_phase clears m.factored on entry, and analysis_phase releases the work and analysis data under the old settings before the matrix type can change.